The MERIDEX configuration program can only run against the registered control and real hardware on COM1, so the dialog cannot be tried without a bus, modem or house-central unit attached. `mbusctl session` can already run against a simulated device behind port 1. MERIDEX should accept the same `--simulate=KIND[:SLAVES]` option, with KIND being bus, modem or house-central and SLAVES an optional bus description file. Its help text should explain the option, and bad values should be reported under the MERIDEX name.

Today `CMERIDEXApp::Run` walks argv looking only for `--help`/`-h`, `--version` and the automation switches. It then builds `DialogOptions` with just `programPath`, so the dialog creates the registered control itself. The simulation machinery is in the `sim/simulated_control.h` header under `mbus::sim`. `ReadSimulationOption` and `SimulatedDevices::Create` now take a program name for their messages, so the same code can serve MERIDEX rather than being copied.

In the argument loop I call `sim::ReadSimulationOption` first, passing "MERIDEX" and `std::cerr`. A negative return means a message was already printed, so I exit with 2. A positive return means the word was consumed, so I continue. Zero falls through to the existing checks. This probably also lets the other words that function handles, such as `--offer=` and `--upload-dir=`, through for MERIDEX, although only `--simulate` is documented in `Usage()`. When `simulation.Any()` is true, I create the devices before the dialog and return 1 if creation fails. I then set `options.createControl` to a lambda that captures the `ComPtr` by value and wraps it in `Control`, ignoring the error-string argument. The `unique_ptr` holding the devices has to outlive `dialog.exec()`. It is declared in `Run` before the dialog, so it stays alive until `Run` returns. Its destructor presumably puts the port map back.

I still need to check that `createControl` accepts a callable with the signature `Control(std::string*)`, and that the MERIDEX target links the sim library. A test should pin down three things. An unknown kind makes `Run` return 2 with a message prefixed "MERIDEX". An unreadable SLAVES file makes it return 1. Without the option, the dialog still creates the registered control.